The fuzz test for the SQL translator only checks the file (SQLite) translation. The Postgres translation is never exercised on arbitrary statements. Fuzzed input should also be translated for a server and checked: values must travel only as numbered placeholders, never as text inside the SQL.

Today `instructionBrute` passes each fuzzed statement to `traduireSql(texte, Maintenant)` and hands the result to `verifierTraduction`. That checks the SQL contains none of a set of forbidden fragments. An `ErreurBd` counts as a legitimate refusal. The server path, `traduireSql` with `Cible::Postgres`, gets no such scrutiny, although it now matters because the project can open a database on a server. I want the same statement translated for Postgres inside the same try block, so a refusal from either translation is still accepted.

The Postgres checker has to pin down something stricter than the file one. The number of `$` in the SQL must equal `parametres.size()`, and each of `$1` through `$n` must appear. For up to nine values, together these mean every placeholder occurs once. A `?` must be forbidden, since that style belongs to the file side. So must quotes, `#`, `;`, backticks, `[`, and comment openers. Literal values must never leak into server SQL.